When a plot table has to be written directly over the existing file, because the folder cannot take a temporary file, a write that fails part-way leaves the table truncated or half-written. The old contents should come back where the disk allows it, so that a failed save does not destroy a table that was fine before.

Today writeBytes works out whether the write will happen in place, meaning m_directWriteFallback is set and the folder is not writable. In that case it returns early if the file on disk already holds the same bytes, and otherwise it goes on to write through QSaveFile with direct-write fallback. In that mode a failure after the file has been opened for writing leaves the target damaged, and nothing keeps the old bytes. The size-plus-readAll comparison discards them.

My plan is to read the current contents into a buffer once and reuse it for both purposes. If it equals the new bytes and the read raised no error, the early return stays. Then I move the QSaveFile work into a private helper, writeThroughSaveFile, declared in the header, so writeBytes can wrap it. When the helper fails during an in-place write and there are previous bytes, I reopen the file unbuffered and write them back. This is best effort, since the disk that just failed may fail again, so I leave the restore's result unchecked and keep m_errorString from the original failure for the caller.

An empty previous file is not restored. That also covers the case where nothing could be read. The helper recomputes inPlace itself for its own use.

A test should simulate a short write on an in-place target and check that the original bytes are intact afterward and that false is returned. It should also confirm that identical content still returns true without writing.